A settings line that contains a zero byte is misread on load. If the line is over-long, its tail is read back as a separate entry. If it is short, its first part becomes an entry. A damaged line like this should yield no entry at all.

Today aFile_ReadLine calls fgets and then takes strlen of the buffer. A zero byte early in the line makes strlen stop short, so the overrun check (n == usable - 1 without a newline) never fires. The rest of an over-long line then arrives as a fresh line. A short line such as C=3, a zero byte, then 9 reaches ParseLine as plain "C=3". fgets cannot report how many bytes it stored, so I read byte by byte with getc_unlocked under flockfile. The count then includes zero bytes, and overrun detection works again.

The header comment on length must now say that it counts bytes, zero bytes included. Keeping aErrEOF and aErrIO apart on an empty read needs ferror. In the store, _read_entries should skip any line in which memchr finds a zero byte. The store test should cover both the over-long case and the short case. The file test should pin the overrun, a length of 7, and the following line.